The Half-Life 2 (Source) tab in the main window does not work yet. Its buttons for choosing a VMF, compiling, saving the compile script, opening the script editor and opening configurations do nothing. A VMF passed on the command line is ignored. A run-at-start request aimed at the Source page never starts a compile. The Source page should behave like the GoldSource page: it checks its inputs, builds and runs or saves its compile script, shows that script in the editor, and opens the settings on the Half-Life 2 page. Until then the Source tab is of no use.

Right now ConnectPages only wires the GoldSource page's signals and the about buttons. SourcePage already emits vmfChooserRequested, compileRequested, saveRequested, editorRequested and configurationsRequested, but nothing listens to them. FormCreate reads request.mapFile into the GoldSource page and switches to sPage_ when the request names StartPage::HalfLife2. It only calls GS_RunBat when runAtStart_ is set and the page is HalfLife, so a HalfLife2 start with run-at-start quietly does nothing. It also never looks at request.vmfFile.

The cause is plain: the main window has no Source-side counterparts to GS_UpdateBat, GS_RunBat and GS_SaveBat. I'll add S_UpdateBat, S_RunBat and S_SaveBat, and make them public next to the GS ones so tests can drive them. I'll also add an SPage() accessor. S_UpdateBat builds settings_.SScript with S_MakeBat from sPage_->Gather and CurrentScriptOrigin, and mirrors it to the editor when asked. S_RunBat and S_SaveBat gate on S_Init, passing sPage_->PageState() and SScriptPaths(config), which is why the Source script header gets included. S_Init returns a bool rather than a CheckVerdict. That fits here, because the Source page has no equivalent of FocusMapEdit after a MapMissing verdict, at least not in these handlers.

I could copy the tail of GS_RunBat and GS_SaveBat wholesale, but then the run path and the save path would each exist twice. Instead I'll pull the post-check part into StartCompileScript and SaveCompileScript. StartCompileScript runs the script through services_.shell, reports any problem, and starts closeTimer_ when runAtStart_ is set and the run actually started. SaveCompileScript asks for the save path first and takes a generator callback. That way the script is only regenerated and mirrored once the user has picked a file, which keeps GS_SaveBat's current order: a cancelled dialog leaves settings_.GSScript untouched. The callback returns a reference to the member script, so no copy is made. Before the write it creates the working folders and reports ScriptWriteError with kSaveFailedMessage, as before.

The editor and configuration buttons have the same shape. INFSButtonEditorClick and a new INFSToolB04Click each update their own script and then call a shared ShowEditor, which still tolerates a null editor window. INFSButtonConfigClick hard-codes Page::HalfLife, so I'll replace it with ShowConfigurations(int), and each page's lambda passes its own page. I'm taking an int rather than the enum, probably so the private declaration doesn't have to pull in the settings window header. The cast back to TWindow_Settings::Page is trivial. The VMF chooser is a lambda calling sPage_->INFSDPDec008Click with services_.dialogs, mirroring how the GoldSource chooser takes dialogs.

In FormCreate I'll set the VMF from request.vmfFile when present. Run-at-start then dispatches on request.page: HalfLife2 goes to S_RunBat and anything else to GS_RunBat. That matches the existing page choice, where every non-HalfLife2 value shows the GoldSource page. Elsewhere, CheckMapFile gets split out of GS_Init so the map-existence check can be shared. The "+map" insertion moves into a shared InsertOrSelectMapParameter helper, presumably because the Source page needs the same button.

Tests should pin several things down. A failed S_Init neither runs nor saves. A cancelled save dialog leaves SScript unchanged and creates no folders. Run-at-start on the HalfLife2 page runs the Source script with no editor mirror and starts the close timer only when the shell reports it started. A command-line VMF lands in the Source page. The configurations signal from each page selects the matching settings page. And the GoldSource run and save still behave exactly as before the refactor.